When Blender hands the editor a file, the editor copies it into the exchange folder ("import" under the cache directory) and then reads that copy back. Something can be renamed into that folder once the copy exists. The "import" folder may be replaced by a link to a folder outside, holding a planted file or a pipe, or the copy itself may be replaced by a link or a pipe. The editor can then import the wrong file or hang. This affects material requests (a GLB, or the pictures of a ".gltf"), texture re-imports, node-tree pictures, rigs and mesh imports.

Each of these should import Blender's own file, or refuse with a plain reason ("it is a link", "not a regular file"). It should never read anything outside, never wait on a pipe, and never put "/proc/" or the cache's import path in an answer. A failed picture import should also say what the importer reported.

Today `_gltf_file_texture` takes the parsed document, the image index, the glTF source, the destination folder, the sRGB decision, the green-flip flag, the instance name and, optionally, the shared `TextureNames`. It finds the image file from the URI by path. So when a material request or a texture re-import reads its copy, the lookup follows whatever now sits at that path. A renamed-in link sends it outside, and a pipe can make the open block.

The cause is that the copy and the read are two separate lookups by name. The folder the copy was written into is not carried through to the read. I am not going to re-check the path with a stat before opening it, because the swap can still land between that check and the open. Instead the read has to go through the folder as it was when the copy was made. That is why `_gltf_file_texture` gains a leading parameter: the import folder, obtained from `corvane_editor::import_folder()`. Image URIs are then resolved against that folder and not against a fresh path, and the other roads (mesh, spawn, inst_src, rig, graph pictures, tex) should do the same. Each existing call in these tests passes `corvane_editor::import_folder()` as the new first argument, and nothing else about those tests changes.

Refusals must be specific. A copy that is a link is refused as "it is a link". A copy that is a pipe is refused as "not a regular file", detected without blocking. How the opened file is read back probably needs a look: whatever internal path the reader uses (possibly something under "/proc/") must not leak into an answer. The same applies to the cache's own import path, so errors should name Blender's file, not the copy. The graph material failure therefore becomes "could not import <Blender's file> (image wood not imported: not a PNG or JPEG image)", adding what the importer said.

For the test I depend on shared helpers that swap things in right after the copy is made and undo them afterwards: `COPY_SWAPS`, `swap_after_copy`, `unswap_import`. Each swap says whether it replaces the whole folder and whether it plants a pipe. Each swap also hands back a counter; checking that it is at least 1 proves the swap actually happened during the request.

The new test runs three roads against every swap: a GLB material, a ".gltf" material with one picture, and a tex re-import of Marker_Col. Before each run it re-imports the sign so Marker_Col is back at its own grey, deletes Rock's col texture, and clears `tex_md5` so nothing is skipped as already imported. When the whole folder is swapped, the answer carries no error and the right content lands:
- Marker_Col is near 90.
- Rock's col is 77.
- The re-imported marker is near 200.
- The planted two-material GLB's Bark material does not appear.

When the copy itself is replaced, the reason must appear in the text. A mat request carries it in its own answer; a tex re-import sends "tex_done" followed by a separate "error". In every case the planted grey of 10 must never reach Marker_Col.

Beyond the glTF texture path, the graph picture, rig and mesh roads each get a matching test of the same shape. The one thing that varies is where the refusal appears: "mat_done", "rig_done", or a dropped mesh reference.